When a labeller tags a nutrition block as yield, a bare number under a nutrition label gets pulled into the recipe's yield. For example, "508" under "Cal/Serv:" or "350" under "Calories" ends up there. The yield should hold only the real servings line and its value, so the displayed yield isn't polluted with calorie counts.

Today statesNoValue drops a line whose own text is a nutrition line, and that removes "Cal/Serv:" or "Calories". The value on the line after it stays, because it is only a number. The label-alone logic even treats such a value as belonging to the label above it, not as noise. So "508" survives as a yield line and the yield range stretches past "Yields:\n4 serving(s)". The fix is to also say "no value" for line i when it is a bare value fragment (RecipeYieldAndTimes::isValueFragment) and line i−1 is a nutrition line. It must check i > 0. I tie it to the nutrition label directly above rather than to the label tags, since the labeller may tag everything as Yield.

A test should give four yield-labelled lines followed by ingredients and a step, for example "Yields:/4 serving(s)/Cal/Serv:/508" and "Servings/6/Calories/350". It should expect the yield to be exactly the first two lines. The "6" under "Servings" must still count, because "Servings" is presumably not a nutrition line. That needs a look in isNutritionLine.